The command pass-through tests only cover plain and Chinese texts. They say nothing about a remark full of quotes, "%" sequences and markup, or about an sVAI01 value that tries to inject SQL. I want a case showing such text reaches the window byte for byte and the command still returns its usual reply.

The CommandCases table drives a parameterised test. Each row gives a name, a command number, the incoming text, an answer to a prompt ("是"), two numbers, the reply suffix (reMsgID and reMsg), and what the window receives as its key value. The last row, ChineseKeysAndValues, shows that Chinese keys and values pass through for command 10000029. Nothing yet checks that the command layer leaves hostile content alone. A remark such as O'Brien with quotes, %s%d%%, an Ie element and &amp; should not be escaped or cut. An sVAI01 like "1023');DELETE FROM VAI1;--" should not be filtered or parsed here.

I am adding a row instead of guarding in the command layer. Refusing the value belongs to the settlement window, and its own tests can cover that, so this layer only needs to prove it passes the value on unchanged. The row reuses the ChineseKeysAndValues shape, with the same prompt answer, numbers and reply suffix. The expected window value is the injected string exactly. The remark key is Chinese (备注), and the U() wrapper handles encoding as in the neighbouring row.